The folder-claiming lock lives only in the designer code today, so the updater cannot use it. When the updater cleans the data folder's Temp folder, it can delete the label files of a designer that is still running there, and a designer that starts meanwhile can take the folder. Claiming a folder should work the same way for the designer, the app start-up and the updater. The updater should leave a running designer's files and lock in place.

Right now designer::ClaimFolder and kFolderLockName are declared in designer/tempfolders.h. The updater's CleanTempFolder removes every file in folders.Temp except the names waiting in the update queue. It has no notion of a lock, so it would also delete a live designer's labels and its `.oravix-owner.lock`. The updater cannot reasonably depend on designer code, so I'm moving the claim into platform/folderlock.h. That way both the designer side and the updater can include it. In CleanTempFolder I take the claim first and return if another program holds the folder. While it is held, I also skip the lock file itself, so the sweep doesn't delete the lock it owns.

This test file only has to follow the move. The child task that gets killed and the "running program holds it" test now call platform::ClaimFolder instead of designer::ClaimFolder. Their meaning stays the same: a second claim returns nullptr while the first is held, and RemoveLeftOverLabelFiles still removes the two numbered files and keeps `$.$$$` and `$.BMP`. Start-up and the end-to-end updater test change along with it. The new end-to-end case should pin down two things. A later program downloads into its own folder while the Temp folder is held elsewhere, and the updater still finds the queued files. The other designer's label file survives the updater run.